The connection code writes a message to the log and then a separator in many places, each time as two separate calls one after the other. The pair shows up across the SQL run, table lookup and library connection paths. The repetition is noisy, and it is easy to drop the separator by mistake. Every one of these spots should use the single combined log-and-separator step. The log output must stay exactly the same.

Across the Connection code the same two-step idiom repeats: log().AddLog(text) and then log().Separator(). In RunSQLBody it appears in the `lost` lambda and in the elapsed-time note, which runs only when elapsed is greater than 1. TableExists uses it for the "Checking for … Table" line and again for the not-found line. The other Connection files, covering library connection, owner and server detection, and settings checks, do the same. The folder-sorting code already calls log.AddLogAndSeparator, so the log object offers a combined call. I would rather use that existing helper than add a new wrapper on Connection. I'll check that it writes the message and then the separator, in that order, so the output stays byte-for-byte the same.

Some spots need care. In the `lost` lambda a Separator() comes before the message, and it must stay, so the message ends up framed on both sides. In RunSQLBody the separator after the SQL body is unconditional, and I leave it alone. Places where AddLog is followed by more text or a conditional separator are not this pattern, for example the QUOTED_IDENTIFIER warning, so I skip them. A test should record the log for a missing table and for a slow RunSQLBody, then assert the sequence of messages and separators matches the current output.